XA cursor lookup compares statement records against a fixed "no transaction" id. No per-process current transaction id exists, so XA-aware locating can never tell records of one transaction from another. The process context should carry the current XA transaction id, with none set at start, so lookups match records against the real current id.

Right now sqli_curs_locate, in XA mode, compares stored xid copies against a file-local constant no_xid whose format is -1. The comment beside it says no operation sets a current id. Because that id is fixed, the XA path in locate cannot separate records by transaction. The sqli_xid type also lives in the cursor-services header, so the context struct cannot hold one without including that header. I am moving the type into the context header and giving sqli_tcb an xa_current field. Its format is -1 while no transaction is active. Locate then reads &tcb->xa_current instead of the constant, and xa_cmp_xids keeps its signature.

The context initialisation code still needs a look, to confirm a new context starts with xa_current.format at -1 and not zero. Zero would be taken as a real format. While I am in the struct, I am also adding file_conn after file_state, to record which connection opened the file. I need to check where file_fd is set and cleared so the two stay consistent. The test should pin down that a fresh context holds format -1. It should also check that a locate outside a transaction leaves xid_copy null, and that the same name under a set current id gets a separate record.